The Touchstone reader accepts nonsense in the [Number of Frequencies] keyword. The value is read as a general decimal number, so something like "3.5" is taken, and the later mismatch error casts it to a whole number and reports a figure the file never gave. Text that does not read as a number is probably dropped without complaint. This keyword should only accept a plain non-negative whole number and refuse anything else with a clear message.

Right now the "number of frequencies" branch in Reader stores numberOf(value) into an optional<double>. Fractional, negative or exponent forms are accepted if numberOf reads them. At the end of readTouchstone the stored count is compared against static_cast<double>(sweep.size()), and the refusal message uses static_cast<long>, so a declared 3.5 against three points is refused with "says 3 but the file holds 3", which contradicts itself. numberOf probably returns an empty optional for unreadable text, which would leave declaredFrequencies unset and skip the check entirely instead of reporting a bad line. I would rather not reuse numberOf and then test for integrality afterwards, because that still accepts forms like "1e2" or "-0" and leaves float comparisons in place.

So I store the count as std::optional<std::size_t> and parse it with std::from_chars into a size_t, which needs the new charconv include. I refuse the line with "[Number of Frequencies] needs a whole number" if the value is empty, from_chars reports an error (that includes out-of-range), or it stops before the end of the value. from_chars does not skip whitespace or accept a sign, so whether value is already trimmed by the caller still needs a look. The final comparison and to_string then operate on size_t directly. Tests should cover "3" matching a three-point sweep, a mismatch message with the exact counts, and refusals for "3.5", "-2", "abc", "1e2" and an empty value.